The rows of the data table for the socket-folder privacy test are hard to read: each case is broken over two lines, so the runtime state, the own-folder state and the expected outcome cannot be scanned side by side. I want one line per case, with the same cases and expectations as now.

Right now the data function adds three columns: runtime and own as QString, usable as bool. It then chains six QTest::newRow calls with <<. The formatter wraps each one after the first value, so a case is split in two and the table does not line up. I want to keep the test data-driven, because socketFolderIsPrivate probably sets up folder and environment state per row through QFETCH. A plain table of name, runtime, own and usable, walked in a range-for with structured bindings, gives one readable line per case.

I'll write the first entry as std::tuple, so that the braced entries after it deduce to the same type for the initializer list. The strings stay const char*. QTest checks each streamed value against the column's type, but the current rows already stream plain string literals into the QString columns, so wrapping runtime and own in QString is not required. The name can go straight to newRow. I still need to check whether <tuple> is already included here. The six row names and the expected usable values must stay exactly as they are, so the test still reports the same rows with the same results.